Several period-query window tests each bring the window to the active state in their own way. Some use a local helper and others repeat the two activation calls inline. The substitution test should activate the window the same way the editing tests do, so that focus and keystrokes follow the user's path reliably in every test.

In reabertoOPrimeiroCampoSeSubstitui, the test calls QApplication::setActiveWindow(j) and then waits with QTest::qWaitForWindowActive(j). It never calls activateWindow on the widget itself. The editing tests have a file-local ativa(QWidget*) that does all three steps, and at least two files define that same helper. I'm moving it onto the EdicaoTeste fixture as a member ativa() that works on its own j, which also needs QApplication and QTest included in that header. The call sites then become t.ativa().

Here the fixture is t, and the test already reaches t.j and t.w, so t.ativa() should be available. That is probably because its fixture derives from the shared one, which still needs a check. The busca test also gets t.ativa(). The test itself keeps checking that the first field is reopened. It should pass with the window properly active, and the typed keys should land in edt_ValorSubstituir and edt_ValorSubstituirPor.